Creating a new installation places the temp, mail and logs directories relative to wherever the create command is run, not inside the new installation. A fresh installation should keep these directories under its own install directory, whatever the caller's working directory is.

CreateInstallation sets up library.api.install_path and config_path, refuses to go on if settings.cfg already exists, and then calls LoadServerConfig with must_exist false, so the defaults pass fills in the settings. The in-memory record reaches that call holding values for the temp, mail root and log directory fields, and those probably resolve against the caller's working directory. My understanding is that the defaults pass anchors these directories under the installation only when the field is empty, but I still need to check that in the defaults code.

So, before LoadServerConfig runs, I clear the three fields with library.config.record.SetText, using offsets::kTempDirectory, kMailRoot and kLogDirectory from config_offsets.h. That means adding the include. I leave the defaults pass alone, because an existing installation may have non-empty paths that it should keep, and a change there could move them. A test should create an installation from some other working directory and check that temp/, mail/ and logs/ end up inside install_dir.